On the single-message page, pressing Send when nothing can be sent quietly does nothing useful. No queue runs, which is right, but the main window's status line says nothing. The sentences box always shows the generic invalid-message text, even when the actual problem is that the Data field is empty. A user who types some data, deletes it and presses Send cannot tell that nothing went out, or why. I want the window to say plainly, in red and in the user's language, that nothing was sent, and to give the real reason. Once a later Send does go out, that message should be cleared.

Today btnSendClick in TFrameSingleMessage checks MEBRecords(). When the list is empty it calls ShowMEBText(kInvalidMessage) and returns. That keeps the queue from ending "Ok" with nothing sent, but the reason is always kInvalidMessage. An emptied payload is really kInvalidData, which is already what MEBText() shows after the data is cleared. Also, the page has no way to reach the window's status line. TFormMain only hands it a send callback.

I will make the reason depend on FSingleMsg.Valid: kInvalidData when the message itself is valid, and kInvalidMessage otherwise, for example after a conversion that failed. The page should not reach into the form directly. Instead it gets a std::function member, OnNotSent, that receives the full text: the localized "NothingSent" value from FLanguage, a colon and space, and then the reason. TFormMain sets it up in FormCreate to call SetStatus(message, Qt::red), and clears it in FormClose next to the send callback. I prefer a callback over letting the frame set status itself because the frame already reports outward that way, and the unit tests can capture what it says without a window. The frame test needs a shipped language loaded so that "NothingSent" resolves to real text. That language entry probably has to exist in the shipped files, which still needs checking.

The end-to-end test is the user story, driven by real input: click the Data box, type AIS, confirm one record exists, then select all and Backspace. Pressing Send must then leave the last queue label and the result unchanged and deliver nothing to the station. The status must read "Nothing was sent: Invalid Data" in red, the sentences box must show "Invalid Data", and focus must sit on btnSend. After that, typing one character and pressing Send must run the single-message queue to "Ok", deliver exactly one sentence and clear the status. I am not certain the status is cleared automatically when a queue starts, so that part of the test is a real check.

In the frame tests, each failing case needs to say which reason it expects. The empty payload expects kInvalidData, while mismatched sentences and a ten-digit destination expect kInvalidMessage. A successful send must not call OnNotSent at all.